Series drawn against logarithmic axes misbehave. An error bar should span from the pixel of v − e to the pixel of v + e in log space. When its lower end falls at or below zero, it should stop at the plot's lower or left edge. A data value at or below zero on a log axis, on X or Y, should be left out and should split the line there. It should not be drawn as a stroke along the plot's edge. Without this, log plots of real measurements with large errors or zero readings look wrong.

Here is what I can confirm in the series code. ComputeXRange and ComputeYRange skip only NaN values when they build the range. DrawPolylines records each piece in LastPolylines as (First, n) relative to the pointer it was given. DrawDecimated always walks FPoints from index 0 to FPointCount. So the line is drawn as one run over every point. A value of −1 or 0 on a log axis has no logarithm, so it probably ends up pinned at the axis's low edge. The line then dives to that edge and runs along it. That is the visible fault. Error bars on log axes likely have a similar problem, with their lengths not worked out from the logs of both ends.

I want a non-positive value on a log axis treated like a missing value. The series already skips missing values, so the line should break on either side of such a point, and a lone point between two breaks draws no line at all. For this to work, the series must know a column has gaps. I plan to track FXHasMissing and FYHasMissing, set in the range scans through IsMissing, in IncludeRangeValue, and in ValueChanged. ValueChanged has to catch a missing value even before the axes exist.

Once the line is split, each run is drawn separately. DrawPolylines needs an offset so the pairs in LastPolylines stay absolute point indices. DrawDecimated needs a first index and a count so decimation works within one run. This is better than clamping and hiding segments afterwards. Reusing the missing-value path keeps one rule for gaps, and the recorded polylines stay easy to check.

Error bars should be measured on the axis's own scale. On a log axis, the plus length in pixels is log10((v + e) / v) divided by the axis Scale. The minus length uses v − e in the same way when it is positive. When v − e is at or below zero, the bar should reach the low edge. Its length is then (log10(v) − LogStart) / Scale, so it ends on the plot's bottom edge for Y and its left edge for X.

For the error-bar test, I fix both axes to logarithmic from 1 to 100. I use points at 9.264 and 2 with errors 0.4732 and 3 in all four directions. Each bar pixel length must equal the value computed from Scale and LogStart, rounded half to even. For the second point, the y− bar must end within a pixel of Left->Length, and the x− bar within a pixel of zero.

For the line test, I put the values 2, 3, −1, 5, 0, 10, 20 and 30 on the log axis against 1 through 8 on a linear one. I run it once with the log axis as X and once as Y. LastPolylines must be exactly {0, 2} and {5, 3}, which also pins the absolute offsets. I also draw the line in green with points hidden and scan the plot's low edge for green pixels. That confirms nothing is drawn along the edge.